The byte-size parser accepts any value that fits in the integer, up to 18446744073709551615. A size that large is unusable: once the upload form's framing is added to it, the total wraps around. Sizes beyond a sensible ceiling of 1024G should be refused, so `-max-upload` rejects them up front.

Today `parseByteSize` accepts digits with an optional K/M/G suffix (either case). It rejects empty input, zero, negatives, fractions and unknown suffixes, and it rejects only values that overflow the integer outright, such as "99999999999999999999". "18446744073709551615" therefore parses, and code that later adds the form's framing bytes to the limit probably wraps to a small number. Guarding every addition site would be fragile. A single ceiling in the parser stops these values wherever sizes come in, which covers the `-max-upload` flag too. I'm picking 1024G, inclusive, named as a constant so tests and callers can refer to it. That leaves ample headroom below the integer's end.

The bound has to hold after the suffix multiplies. "1024G" must equal the ceiling exactly, "1025G" must fail, and the plain count "1099511627777", one byte past it, must fail. The integer's maximum must fail as well. The existing valid and invalid cases stay as they are. A start-up test should also check that `-max-upload 18446744073709551615` is refused with a message naming the flag.